The launcher tests keep their own temporary-home helper, and other test suites (the auth session, service, current-user and syncer fixtures) use a separate scratch-home helper. The two duplicate the same job under different names. We want one shared temporary-home fixture that every test suite uses, so the setup lives in one place and behaves the same everywhere.

Today the launcher relay and end-of-input tests include `launcher/TemporaryHome.h` and pass `home.environment()` to `LauncherProcess::Options`. The auth and syncer fixtures use `ScratchHome` instead, and the auth fixtures call its `runtimeFolder()`. I am moving to a single `TemporaryHome` in a shared support location, `support/TemporaryHome.h`, in namespace `quorlin::testing`. In each launcher test I swap the include and add a `using quorlin::testing::TemporaryHome;` inside the anonymous namespace, so the test bodies keep saying `TemporaryHome`.

The shared class names things differently. The environment handed to the launcher child becomes `childEnvironment()`, which says more clearly that it is meant for the spawned process. The runtime directory becomes `runtimeDir()`. `socketPath()` now seems to return a filesystem path, not a string. So any code that joins it onto a string, such as the not-answering message in the startup tests, needs `.string()`. That is a compile error to find in each caller that joins it onto a string. Nothing in the tests' behaviour should change: the relay and end-of-input cases should pass as before, with the same container and socket setup.